The check for whether a JSON object contains an array member is written out twice, once in the value-display code and once in the bullet/section layout code. Keep a single shared version declared in the header, so both places use the same rule and cannot drift apart.

Right now `has_array_member` lives in an anonymous namespace in this file. It is a `std::any_of` over the object's values that tests `is_array()`. The layout file, which has `kBulletWidth` and `kSectionMinMembers`, holds a word-for-word copy of the same function in its own file-local scope. Two private copies are easy to edit separately. The header comment for the one-line-fit check already states a rule about an object that "holds an array", so the predicate is really part of this module's public rules. I'll move the function out of the anonymous namespace so it sits next to `value_has_display_data`, declare it in the header with a short comment, and delete the copy in the layout file. That file probably already includes the header, but I need to confirm it does.

Behaviour should not change. The function still looks only at direct members and does not recurse. A test should pin down that behaviour. It should check that an object with an array member returns true, that an empty object returns false, and that a nested object that contains an array but has no array member itself returns false. I should also check that no other file has its own copy that would clash at link time.